The server tests spend a whole fixture, with its own server start and port, on checks that could share one. The misuse test already starts a server and then stops; the test for pruning ended clients and for Delete ending the remaining connections starts another one just to do so. Similar overlap exists in the process-helper and game-controller suites. I want these folded together so the suite sets up fewer servers and processes. Every check must keep its exact meaning and message text, and the coverage of misuse, pruning and teardown must stay the same.

Today `MisuseIsRefusedWithItsLine` starts the fixture's server. It checks that a second start is refused and that a broadcast with nobody connected logs "INFO: No clients are currently connected.". It then creates a second server on the same port, sees the bind fail, and deletes it twice. After that it ends with the first server still running and nothing connected. `EndedClientsArePrunedAndDeleteEndsTheRest` begins with its own `Start()` and picks up from exactly that state: a running server with no clients. So the second test repeats setup the first has already done, and the two read naturally as one story. Misuse is refused, then real clients come and go, then Delete tears everything down.

I'll move the pruning body onto the end of the misuse test and reuse its `port`. I'll also rename the test so its name says both things, and put the combined description in the comment above it. There is one collision: the misuse part names its throwaway server `second`, and the pruning part names a `RawPeer` `second`. I'll rename the server to `other`, which also reads better because it is the competing instance. The peers keep their names. Another option would be to put the pruning checks into a helper shared by both tests. That still costs two server starts, though, and the aim is fewer fixtures, not less duplicated text.

I checked that the ordering still holds. The wait for `VantorServer_ClientAgents(server).size() == 2` assumes no stray client was left from earlier. The misuse part never connects anything, and its broadcast with no clients logged the no-client line, so three connects followed by one shutdown still leave two. The failed bind and double delete of `other` must not upset the listening server. The connects that come afterward actually confirm this now, which is a small gain. `log.Lacks("failed to shut down")` now covers the whole test, including the delete of `other`, so it is slightly stricter than before. That is fine, because nothing in the misuse part should produce that line.

The end of the merged test deletes the fixture's `server` and expects it to be null. The separate pruning test already did the same, so the fixture teardown presumably copes with a null server. That is worth a quick look, but it is not a new situation. The final `RawPeer(port).Connected()` being false still uses the port from the single `Start()`.

The same consolidation applies elsewhere. In the game-controller tests, the uninitialised-export checks can move to the end of `MessagesBothWays`. After `VantorGameController_Remove()` the controller is uninitialised again, so the three exports should each fail with "ERROR: VantorGameControllerStruct is not yet initialized." and leave `value` at 7. In the process-helper tests, the wait-by-name checks fit into the kill-by-name test. The differently cased copy that is spared there serves as the process being waited on. Its lifetime goes from 3 to 5 so a slow scan under Wine still reaches it, and `WaitForProcessExitByName` should return 1 while it runs, then 0 once it has gone and 0 for a null name. Two command-line cases, the path with a space and the arguments passed through as given, are covered by the child start test, so that table can lose them.

The merged server test should pin down several things. The refusal lines appear in order before any client connects. A client that shuts down is pruned without failing the broadcast. Both survivors receive the framed "still" message twice. Delete returns 1, nulls the pointer and closes both peers without any shutdown failure logged. Afterwards nothing listens on the port.